The pictures committed under resources/ are embedded in the build, but nothing checks that each one still decodes or that their lookup names are distinct. A damaged or duplicated image only shows up at run time as a missing button. We want the test suite to catch this, so every embedded picture is verified on each build.

The image test file currently covers decoding on the thread manager and early destruction of an image pack, but not the embedded image table as a whole. The table comes from KwEmbeddedImages, which returns a pointer and fills in a count. Entries are looked up by name through KwFindEmbeddedImage. If a file under resources/ gets truncated or replaced with something CKwImageUtil cannot read, Decode probably fails quietly at run time, and the only symptom is an absent picture. Two entries with the same name would make one of them unreachable.

I'll add a separate test in its own anonymous namespace. It loops over the whole table, not a hand-picked list, so new images are covered automatically. For each entry it expects Decode to return 0, inserts the name into a std::set<std::string> to catch duplicates, and checks that KwFindEmbeddedImage returns that exact entry. It also asserts at least 22 entries, so an empty or shrunken table cannot pass vacuously. Two edge cases get pinned: lookup is by bare file name, so "images/close.png" must return nullptr, and a null name must return nullptr rather than crash. That needs the set and string headers.